A new user currently gets a single starter layout: a tidy collage in the top-right corner of the screen. A second shipped layout is wanted, one where the prints look as if they were dropped on a table, each a little turned and overlapping its neighbours. It should show off rotated slots from the first run. The new layout has to fit a 1280 x 800 screen near the top-right corner even after turning. Every frame it uses has to come with the program. Its album anchor must match the turned prints. It must never overwrite existing albums. The next user-made album should get the following free id.

Today the initial-settings installer writes one layout file, "1.ini", from a constexpr table of FirstSlot entries. Each entry holds a TRect (l measured from the right edge, t, width, height) and a frame path relative to the program folder. The tests check that a new user ends up with album ids {"1"}, that the current album is 1 with kFirstLayoutName, and that AddAlbum("next") returns 2. The shipped-frames test walks 1.ini with ReadLayer and checks that every frame file exists under data/app.

A second, scattered layout needs two things FirstSlot cannot carry: a rotation per slot and a second table. I'll make the slot type a plain struct of four int32 values, a frame and a default-zero rot in degrees counter-clockwise. Then one templated writer can take either array by reference, so both layouts go through the same path. That includes the rule that a frame is kept only when the program folder is known and the file exists there. Writing a second copy of WriteFirstLayout for the rotated case would duplicate that rule. The writer then builds LayoutSlot values, so the tests can read them back through TLayersInfo's Slots() instead of index-based ReadLayer.

Rotation changes the geometry. A slot whose unturned box sits 40 px from the edges can poke past the screen, or above the top, once turned. So I keep the angles small and pick positions with some margin. The scattered table uses angles between -14 and 11 degrees, and boxes start no further left than x 720. The album offset must also come from the turned bounds. Otherwise the anchor would sit under the top corner of a tilted print. I'm assuming OffsetsOfSlots and LayoutSlot::TurnedBounds already do this correctly for the stored orientation. I should confirm that before relying on them. I also need to make sure Albums.ini lists both ids, and that the id counter moves past 2 so AddAlbum gives 3.

The tests should pin down the following. The album list is now {"1", "2"}, album 1 stays current, album 2 carries kScatteredLayoutName, and the next added album is 3. For both 1.ini and 2.ini, every slot has a non-empty frame that exists under data/app. For 2.ini there are at least four slots, each with a non-zero rotation and an absolute angle of at most 20 degrees. Each turned bounding box computed for a 1280-wide screen lies in the right half and inside 1280 x 800. The stored offsets equal what OffsetsOfSlots returns for 1280 x 800. The y offset is above the first slot's top, because turning lifts a corner. The angle check needs std::abs, so the test file needs cmath.

The existing test that existing values and albums are never overwritten should keep passing unchanged. I'll need to check that the installer skips writing 2.ini as well as 1.ini when albums already exist.